The thread that lets go of header locks kept idle lives inside the keyed-file driver, so the settings code has to reach into the keyed driver to start it. Settings and environment teardown also each carry their own copy of the loop that waits for it to end. Header retention is a property of the environment, not of one file kind. I want the thread owned by the common frame, started and awaited through one shared path, with settings no longer depending on the keyed driver. Its behaviour must stay the same: idle headers are still released, transactions are still respected, and stopping still waits.

Today the keyed header source holds the whole retention machinery. RetentionThread loops while env->headerRetention is 1. It sleeps in up to kRetentionPassSleeps slices of kRetentionSleepMilliseconds, checking the setting between slices, and runs RetentionPass only when env->inTransaction is 0. When it leaves the loop it clears retentionThreadRunning. StartHeaderRetention marks the thread as running before creating it, so nobody starts a second one, and clears the mark again if std::thread throws. RetentionPass enters the environment and bumps env->epoch. It then walks env->handles, looking only at keyed handles whose file holds the header. A header seen for the first time gets kFileIdle. One still idle on the next sight is released by LockHeader and UnlockHeader(h, 1, 1) under EnterFile. That happens only when lockCount is 0 and the handle is not closing.

The problem is where this lives. The settings code includes the keyed driver header to call keyed::StartHeaderRetention, and it wraps that call in a try/catch that StartHeaderRetention's own catch already makes redundant. It then has a private StopHeaderRetention polling loop (kRetentionStopPolls of kRetentionStopPollMilliseconds). The environment teardown has its own WaitForRetentionThread with the same 20-by-50 loop written out. That gives two copies of the stop rule, plus a dependency from settings on a specific driver.

I will move the thread, the pass, the start function and a single wait-for-end function into a core unit of the frame. Settings and teardown will both include it, and ApplySideEffects will call the start and wait functions directly. Making the pass drive-agnostic by looping over every kind was a possible choice, but the pass stays as it is: it still filters on the keyed kind and calls LockHeader and UnlockHeader. The difference is that it reaches them through the driver table instead of linking to the keyed functions. That keeps the frame free of keyed internals and leaves room for other kinds later. HeaderHeld is needed by the frame now, so it becomes an inline helper next to IsUsableHandle in the shared handle header. The keyed file drops its private copy and probably uses the shared one wherever it still tests the flags. HeaderHeldAcrossCalls and RetentionCountdownFor stay in the keyed file, since they belong to the driver's own call handling.

Several edge cases must carry over exactly. When LockHeader or UnlockHeader raises, the raise has already released this thread's locks, so the pass returns without LeaveFile or LeaveEnv and ends there. That asymmetry has to survive the move. The re-check of HeaderHeld and kHandleClosing after EnterFile must also stay, because another call may have released or closed the file in between. So must the early mark of retentionThreadRunning and its reset when no thread can be made, since a later keyed open relies on that reset to try again.

Beyond this file, the keyed driver header loses the StartHeaderRetention declaration, and the <thread> include goes with the thread. Settings drops its keyed and platform includes. Teardown calls the shared wait function both before and after closing handles, as it does now with its local copy. I still need to check that whatever keyed open path starts the thread today calls the new start function, and that the driver table exposes the header lock entries.

A test should pin down three things. Turning the setting on starts exactly one thread, even when asked twice. A header kept idle across two passes is released while one under an open transaction is not. Turning the setting off, or tearing down, returns only after retentionThreadRunning reads 0.